Before handing a saved state block to JUCE's XML parser, the state reader vets the text for nesting depth, entities and text that never ends. It does not limit how much work the text causes otherwise. A block can hold huge numbers of element and attribute names, many attributes on one element, or many character references in attribute values. JUCE then spends far more than the text's size would suggest reading it and writing it back. The reader should refuse such blocks as too costly. Blocks within the limits must still load. The build should also fail loudly if JUCE is upgraded without checking that the vetting still matches how JUCE reads.

The guard walks the bytes the way JUCE's XmlDocument does, with one step per step that JUCE takes. Today it tracks only `depth` and stops with an `entity`, `tooDeep` or `neverEnds` verdict. Nothing counts names, attributes or '&' references, so a block that is small but dense in these passes. Because the walk copies JUCE 7.0.5's reader, I am adding a `static_assert` on `JUCE_MAJOR_VERSION`, `JUCE_MINOR_VERSION` and `JUCE_BUILDNUMBER`. A silent drift after an upgrade seems worse than a build break.

I add a new verdict, `tooCostly`, and three running counts: total names, attributes on the current element, and references. A `countName` helper bumps the name count and sets the verdict once the count passes `maximumStateNames`. The element name is counted right after the tag name is read. An attribute is counted as soon as its '=' is seen, before the check for a quote. JUCE keeps the attribute only once a quote follows, so counting at '=' can over-count but never counts fewer than JUCE makes. The reference count goes where '&' is handled before `readEntity`. The tests expect that only references in attribute values are counted, not those in element text, and I should confirm that this loop is indeed the value reader. Every limit admits exactly its maximum and refuses one more.

The limits themselves, `maximumStateNames`, `maximumAttributesPerElement` and `maximumStateReferences`, need to be defined alongside the existing nesting limit. The tests map `tooCostly` to a name and add a pair of rows for each limit: one exactly at the limit that is accepted, and one just over it that is refused. They also cover attribute names counting as names and text references not counting. The fuzz oracle's plain-text filter needs to stay below these limits too.